Some features have no way to reach the frame. When the collector's output log is emptied, the popup filter's refused-page count cannot be restarted. Dragging an FTP address cannot open it in the FTP program chosen in the options. Tools marked to start with the browser have nothing to start them. The frame needs to offer these so that each feature can plug in.

Today FrameServices lets the filter feature hand over only a counter through setFilteredPages. The frame can read the count but can never clear it, so emptying the collector's log leaves a stale number behind. I'll make setFilteredPages take a reset callable along with the count, and add resetFilteredPages, which does nothing when no filter feature registered. FilterController then passes popup_.resetFilteredCount(). The same pattern fits the FTP program: setFtpOpener, openFtp (false when no opener is set) and hasFtpOpener, so the drag command can disable itself when no FTP program is available. The auto-start tools follow it too, through setAutoToolStarter. The application calls it one tool per idle pass, on the first instance only, until it returns false.

Every FrameServices implementation has to follow the new signatures. CMainFrame stores the std::functions, and its startNextAutoTool, an override of the AppFrame declaration, calls the starter. Any test fakes of FrameServices probably need updating too. A test should pin down three things. The reset does nothing, without crashing, when unset. openFtp returns false with no opener. startNextAutoTool stops once the starter returns false.